The HTML colour, entity and text-preparation test tables are laid out by hand, and that layout does not match what the project's formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in this test file, mixed in with real edits, and the hand-aligned columns are uneven. I want this test file formatted exactly as the formatter would leave it, like the other sources being brought in line at the same time. Every test case, value and expectation must stay exactly the same.

The test file holds several brace-initialised case tables: colour names for HtmlColorByName, hex strings for HtmlHexColor, entity inputs for ReplaceWholeTextEntities, the entity pairs inside SweepUntilStable, the markup-to-shown pairs in BothStepsTogether, and the inputs for PrepareMarkupText. Each one was packed into rows by hand, three or four entries per line with padding that only roughly lines up. The formatter disagrees with that layout. It either puts one entry on each line or builds its own evenly aligned columns, so the file is not stable under a format pass.

This is a layout problem, not a behaviour problem. The same kind of drift appears in other places: a long symbol-code table, a painter-surface test with overlong drawText and EXPECT_EQ lines, a stream-storage byte check, and the opening-tag table in the renderer. So the sensible fix is to apply the formatter's own output rather than hand-tune the columns again. If I realigned the rows myself, the next format run would just undo that work. Judging from where the other files now wrap, the column limit looks like about 120, but the formatter's configuration is what decides, not my estimate.

The formatter chooses the shape for each table. In the colour-name, hexadecimal and both-steps tables, one entry per line reads best, because the entries vary a lot in width; clInactiveCaptionText already sat on a line of its own. The whole-text entity table becomes two aligned columns. The long sect/permil/reg/copy/para/trade/euro entry shares a row with the quoted-x case because it still fits. The PrepareMarkupText table becomes four columns and then a shorter row. In SweepUntilStable the first row of kEntities only gains padding so its entries line up with the row below. I accept whatever the tool emits and do not fight it with off/on guard comments, since these tables have no reason to be laid out by hand.

The edge cases to watch are content, not whitespace. Each string literal has to come through byte for byte. That includes the escaped high bytes such as \xA7 and \x80, the trailing space in "clRed ", the empty strings, "#GG00FF", "#1234567", and the mixed-case entity spellings. The order of entries must not change either. The loops that follow each table iterate in order and stream the case text into the failure message, so reordering would not break a test but would still count as a real edit. Every table except kEntities in SweepUntilStable keeps its trailing comma, which is probably what makes the formatter treat these as lists it may break across lines.

Nothing else has to change in this file. The struct fields, the for loops and the EXPECT_EQ calls stay as they are. The companion changes in the other sources are the same kind of formatter pass and carry no behaviour of their own. One of them only re-indents the continuation of a conditional expression in ApplyFontSize, and another re-flows the kOpeningTags array without touching its entries.

For checking, no new test is needed, because the point is that the existing tests keep their meaning. I want the full test suite to pass with the same cases as before. Rerunning the formatter over the file should then produce no further changes, which confirms the result is stable. A quick read of the reflowed tables should confirm that each value is still paired with its expected result.